Whether the compiled help file holds every page is checked only by a test that needs the CHM compiler and an extraction tool. It shells out once per file, writes a temporary file, and is skipped whenever the build has no deutsch.chm. On most machines it proves nothing, and where it does run it depends on external tools and a shell. I want the guarantee to hold on every build and to stay quick and self-contained: a help page that the help project would leave out of the compiled file should fail the test, just as one missing from the contents or the index does.

Today EveryInternalLinkResolvesAndEveryPageIsListed reads deutsch.hhc and deutsch.hhk. It collects every `name="Local" value="…"` with a regex that stops at a quote or a `#`, then expects each page from pageFiles() among those values. A second test, HelpFileBuildTest, takes KELVANE_HELP_CHM and KELVANE_CHMLS. For every page plus hilfe.css, deutsch.hhc and deutsch.hhk, it builds a shell command line, extracts the file to a temp path named with getpid(), and compares the bytes with the source. If either define is empty or the .chm is missing, it skips.

What goes into the compiled file is decided by the project, deutsch.hhp. If the project lists every page, the compiler includes it. Checking the project text directly gives the same coverage for pages without any external tool, so I am folding deutsch.hhp into the existing listing loop and dropping the build test. That also lets me remove std::system, getpid, and the `<cstdlib>` and `<unistd.h>` includes. The defines KELVANE_HELP_CHM and KELVANE_CHMLS probably become unused, and the build setup that passes them still needs a look. I am giving up the byte-for-byte comparison of hilfe.css and of the contents and index inside the .chm. The new check is about pages being listed, not about what the compiler produced.

The Local regex fits the HTML-like contents and index, but not the project file, where pages sit one per line. So I am using one textual test for all three files: the page name preceded by a newline or a quote, and followed by a carriage return, a newline or a quote. That covers project lines with either line ending and the quoted values in .hhc/.hhk. It also keeps a page name from matching inside a longer one, such as a prefix path or a longer filename ending the same way. One behavioural edge needs care. The old regex accepted a contents or index entry that named a page only with an anchor (`page.html#x`). The new pattern requires a closing quote right after the name, so every page needs at least one entry naming it plainly. I need to check that the current .hhc and .hhk satisfy that.

The test should pin down that each page from pageFiles() appears, bounded this way, in deutsch.hhp, deutsch.hhc and deutsch.hhk. The failure message should name the list file and the page. The link and anchor checks later in the same test stay as they are.